On an event machine the sales station starts a flash writer, and the output station may launch a second one on the same login session. Nothing covers what happens when both are running, so a movie handed over for the stick could be written twice, or lost when the first writer quits. The wanted behaviour is that each handed-over movie ends up on the stick exactly once, and that the second writer picks up new hand-overs after the first one ends. An end-to-end test needs to show this so that regressions are caught.

The event end-to-end file already drives a customer from the point of sale through to a disc image and a stick, using the Home and findAll helpers. It never runs two Kivo-FlashWriter processes side by side. I expect the second writer to detect the first and wait instead of also listening, and to start listening once the first ends. That behaviour is what I want to pin down here, so the test relies on the writers' log lines: "listening for KivoFlashDriveNotification" for the active writer and "waits to take over" for the standby one. I still need to check that the writer prints those exact strings. If it doesn't, the other side of this work has to add them.

I want the real binaries and real notifications, not a unit-level check of a lock. The duplicate write I'm worried about only shows up across processes. I set prefFlashWriterTargetFolders to a stick folder inside the home with kivo-defaults, and I hand over a movie by writing a 4096-byte file and posting KivoFlashDriveNotification through kivo-notify, with destSubFolder, sourceItem and senderApp filled in the way the video app fills them. I keep the first writer in a unique_ptr because it has to end partway through the test while the second one keeps running. Running and bin come from the e2e helpers, so I add using declarations for them and include <memory>.

The order of steps matters. I hand over the first movie only after the second writer has said it is waiting, so a race at startup can't hide a double write. After the file shows up I terminate the first writer and wait for the second one to report that it is listening. Only then do I hand over the second movie. I give each wait 20000 ms because copying to the stick is asynchronous.

Checking only that files exist would not catch a writer copying the same movie twice under a second name. So I assert that the stick directory, including hidden files and sorted by name, holds exactly the two movies. I also assert that the second writer's output never mentions 11_001.mov, which shows it did not handle the hand-over that came before it took over. Both terminate calls should report success.